When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings in SlideShow.ini next to the executable cannot be saved. The chosen interval and photo folder are lost on every run. Settings should still live beside the program when that folder is writable, and fall back to the user's own configuration folder (under XDG_CONFIG_HOME, in a "velmora" subfolder) when it is not. In the same spirit, plug-ins should be found both in the program's Plugin folder and in the user's data folder.

Today SettingsFilePath() is simply AppFolder() plus "/SlideShow.ini", and every read and write goes straight to that file through the profile functions. If the executable's folder is read-only, WritePrivateProfileStringA has nowhere to write. Nothing records the value, so ReadTime and ReadDirPath keep returning defaults. I am routing the path through a SettingsFolder() that keeps the program folder when it can be written and otherwise uses XDG_CONFIG_HOME/velmora. That user folder may not exist yet, so WriteValue first does a QDir().mkpath on it. Checking writability decides where the file lives. Simply always using the config folder would break the existing portable behaviour, where SlideShow.ini sits next to the program. Plug-in loading gets the same treatment. The call sites in main, SlideShow::Form_Load and frmVersion loop over PluginFolders(), program folder first, so the program's plug-in of a given name wins.

The test suite must not touch the developer's real config, so the test main points XDG_CONFIG_HOME into the build folder. A ScopedEnvironment helper lets a single test redirect it and restore it afterwards.

The new settings test makes the program folder mode 0555 and checks four things: SettingsFilePath() is the config path, written values read back, the file holds exactly "[Main]\nTime=7\nDirPath=/srv/photos\n", and no SlideShow.ini appears beside the program. Root ignores the mode bits, so under root the work runs in a forked child that drops to uid/gid 65534, after chowning the config folder and opening the temp home to 0755. The child reports through distinct exit codes (10, 11, 12), so a failure says which step broke. The parent restores 0755 on the program folder before asserting on the child's exit status, so cleanup still works if the test fails.